The AVI audio player gets several real files wrong. A stream whose header says it starts after the video plays from time zero, so it is early and its reported length is short. The bit rate comes from byte rates that writers often fill in wrongly. Only PCM, MPEG audio and AC-3 are really handled; other codecs such as ADPCM, float or A-law probably give no sound. A file whose audio can't be decoded still opens. The player should keep the start offset, report true rates and lengths, play any decodable codec, and refuse to open anything it cannot play.

Today `describe_stream` takes the reader's format, and for a WAVE_FORMAT_EXTENSIBLE header `resolved_tag` guesses the real tag. It reads the first bytes of the stream, looks for sync words, then seeks back. Decoded tags (MPEG audio, AC-3) are marked playable. Any other tag counts as playable if `pcm_layout` finds a sample size and the rate is within `kMaxAdaptableRate`. The bit rate comes from `audio_stream_timing`. The length is just `audio_length()`, with no regard for the "strh" dwStart. `open` fails only when there is no audio stream at all, so a stream that is present but unplayable still opens.

The fixes belong in the layers below this class. The wave-format parse now reads up to 40 bytes and maps an extensible SubFormat to its plain tag, so `resolved_tag` and its read-and-seek-back can go. Stream timing now works from what the stream holds and from frames measured at its head, and the reader exposes that as `audio_byte_rate()`. The header parse now keeps dwStart. The player should use these rather than keep its own guesses.

I could widen the PCM path to cover each new codec, but libavcodec already decodes, resamples and mixes down. So I am narrowing the direct path to what the module has always played straight from the file: 8- or 16-bit PCM, mono or stereo, at 11025, 22050, 32000, 44100 or 48000 Hz. That still goes through the AudioSampleRateConvertor. Everything else is marked `decoded_` and goes through the AudioDecoder. `start_` holds the seconds of silence from `audio_start()`, and it is added to the reported length. The same silence-before-start rule that already covers a negative shift then covers a late stream too. `leading_silence_frames` and the seek code probably need to fold `start_` in as well; I'll check that.

A new `seek_stream` returns the seconds it actually landed on. That time has to be on a `seek_alignment` boundary (a sample frame or block; none for MPEG audio and AC-3, whose decoder finds the next frame itself), so the clock stays honest. `produce_converted` becomes `convert`, and `stream_samples_per_fill` drops away now that the decoder does its own resampling. `open` also fails when `playable_` is false, which matches the probe withholding those same streams.

Tests should pin down several cases. A stream with a nonzero dwStart must give silence up to that time, then sound from the right sample, and report the longer length. An undecodable stream must fail `open`, and `get_next_sound` must then give null. A non-listed PCM rate and an ADPCM stream must go through the decoder. The header comment points to real-file coverage as well.